A temperature sweep in the optimal fueling search today can only run as one process from the first point to the last. Long sweeps therefore cannot be split across machines, or restarted from the middle after an interruption. Each point cannot simply be run alone, because its search starts from memory the previous point left behind: the starting ramp rate, the previous ramp rate and the per-stage residuals. Users want to run a single sweep point by number (`--point K`), seeded from a saved state (`--carry-in FILE`), and saving its own end state (`--carry-out FILE`). Every result file must be byte-identical to the full sweep's. A point number past the end of the sweep must be rejected, not reported as a finished run.

Right now `run_optimal` starts `precool_temp` at `sweep_start`, and `run_sweep` adds `sweep_step` until it passes `sweep_end + kSweepTolerance`. Before each point it calls `reset_sweep_point`, which clears the bracket flags and `point_unanswered`. It deliberately leaves `aprr_prev` and the three `resid_prev_*` alone; their comments in `FillState` say "never reset". The starting ramp rate of a point also probably comes from where the previous point ended. So a point's search path, and its output bytes, depend on everything before it. That is why splitting the sweep cannot just mean running the loop once.

For selecting one point, I'll count points inside the existing loop. Points before the wanted one are skipped by adding `sweep_step` to `precool_temp` exactly as the full sweep does, and the loop breaks once it is past the wanted one. I prefer this to computing the temperature as start plus (K−1) times step. The accumulated sum can round differently from the product, and then the point's temperature would not be the same double, so the output would drift. A `point` of 0 means the option was not given, and the whole sweep runs as before.

A `--point` beyond the sweep would make the loop run nothing and exit normally, which looks like a finished point. So I'll add a check in `run_optimal`, next to the other input checks, using a point count from the new carry module. It throws an `InputError` that names the start, end, step and count, with "point" or "points" depending on the count. Parsing the options also throws `InputError` on bad input, so all of this fails before the heavy setup. For the same reason the carry file is loaded before `build_fill_network`. It is only applied after `precool_temp` and the APRR fields are set to their starting values, so the carried values override those defaults rather than being overwritten by them.

The carry-out file is written at the end of each point, after its search finishes and before the temperature steps. In a full sweep it therefore ends up holding the last point's state; with `--point` it holds that one point's state.

To make the saved state checkable, I'll track which carried values a point actually reads before writing them itself. `carry_read` and `carry_written` are bitmasks reset in `reset_sweep_point`. `carry_read` starts with the `aprr_start` bit set, since the first run uses it. The search code records a read where the secant uses the previous ramp rate and residual, and a write in the bisect and secant updates and in the stage-0 midpoint step. A point run alone then gives the same bytes whenever the values it read match. The carry module will need to use these masks when writing or checking the file; I still need to confirm exactly how it does.

The test should split a sweep into single points, each fed the previous point's carry file, and compare every result file byte for byte with the full sweep's. It must use a case where the carried state changes the outcome: the floor reached at one point becomes the next point's starting ramp rate, instead of the sheet's initial value. Running `--point` past the count should fail with the new message.